The media layer carries several wrappers that add nothing. releaseDisplay only forwards to platformReleaseDisplay, and initInput only forwards to platformInitInput. activateInput ignores its argument and just clears the key state. Callers should call the real operations directly, so it is clear what happens at startup, shutdown, display toggles and focus changes.

Today releaseDisplay only calls platformReleaseDisplay and initInput only returns platformInitInput. activateInput takes an int it never uses and calls clearKeyState. Its name suggests the game tells input apart from active and inactive states, but it does not: a focus gain and a focus loss both just empty the key tables. I want to drop these three from media and call the underlying functions at each call site. That covers initGame, toggleDisplayMode and shutdownGame here, plus the replay window's openWindow and closeWindow, the focus handler, and the display test that releases before going full screen. initDisplay and releaseInput stay, because they do real work: clearing frame buffers, and forgetting gamepads.

This file needs the keys header for clearKeyState, and media no longer needs it. In initGame the clear after shell.isActive is set must stay, so startup begins with no keys held. The focus handler still clears on both focus gain and focus loss; a short comment there should say why. Any other callers of the removed functions probably still need a look. For tests, startup, focus change and display toggle should behave as before: keys empty after a focus change, and the full-screen display re-initialising after a release.